A host that draws a native ad itself needs to report the ad's impression and click through the C API. Duplicate reports, and a click that comes before any impression, must be rejected with distinct status codes. That lets hosts tell misuse apart from real errors, and it keeps revenue and callbacks from firing twice.

The status enum in the public C header ends at TILO_STATUS_NOT_CONFIGURED = -14, and that is its last enumerator, with no trailing comma. Native ads that the host renders are being exposed now, with asset getters and record-impression and record-click calls. Those record calls need answers that none of the existing codes give. One is for a report that was already made. The other is for a click reported before the impression. Reusing INVALID_ARGUMENT or ALREADY_STARTED would blur these cases. So I'm adding two codes: ALREADY_RECORDED at -15 and NOT_SHOWN at -16, each with a short comment. This means adding a comma after -14 and keeping its comment.

tilo_status_name also needs TILO_NAME entries for both codes. Otherwise they come back as "TILO_STATUS_UNKNOWN". A C++ test should pin down the sequence of calls. A click before any impression returns NOT_SHOWN. The impression and then the click each return OK. A second impression or click returns ALREADY_RECORDED. Only one impression, one pay (after the fee) and one click reach the delegate.